Production code still carries two ways of storing a feed entry. One is the standalone upsert_item in item_store.hpp. The other is the writer's store of a ready entry. The ready-entry store is documented only as "exactly the effect of upsert_item". Only the writer's path is meant to remain in production. Its header should describe its own storing rules fully. It should also stop depending on the other path for its meaning, so that path can leave production code and survive only as a test reference.

The comment on store_ready_entry now says it does upsert_item's work on the writer's connection: "inserted, or refreshed as upsert_item says". The file header promises "exactly the effect of upsert_item", and the ReadyEntry::iocs field is described as "the indicators upsert_item would extract". Once upsert_item moves out of the production headers, every one of these references points nowhere. The benchmarks and item store tests are moving to a testing::upsert_item in item_store_oracle.hpp. So the rules have to be written out here rather than by reference.

I'm restating what the rules header and the tests pin down. A new row takes its source from the metadata publisher, else `source`, plus `source_url`, title, first author and published time. It gets `now` as first seen, country and confidence from the feed host's metadata, and the content. An existing row takes an earlier published time only when it came from the same `source_url`. When the stored content is shorter than 400 characters and the new content isn't blank, the row takes the new content and its indicators. Indicators are still inserted one by one, and a lone failure is returned in refused_iocs. The db::Error contract stays.

I'm only changing comments; the signature doesn't change. Other comments in the project also name upsert_item: the rules header and the retry example. Those should get the same rewording. The item store tests already run both roads against each other, and the oracle keeps that comparison honest.